When a tone is played in real time and the sound server runs late, silence gets inserted into the recording. The tone-span measurement then counts those gaps as part of the tone. Tests that check tone duration need a length that leaves the gaps out, so late scheduling does not make results look wrong.

Today `FindTone` computes per-window RMS levels and sets the threshold to the larger of half the loudest level and `aMinRms`. It records the first and last window at or above that threshold. The span's `length` is the count of windows from first to last, times the window size. Any quiet windows inside that range are still counted. So a server stall that inserts silence in the middle of a tone makes `Seconds()` longer than the sound that was actually played.

I'll keep `length` and `start` as they are, because the frequency and RMS measurement after the span is found still uses them. I'll add a separate `voiced` count, which is the number of loud windows times the window size. A `VoicedSeconds` helper sits beside `Seconds`. I'm not changing `length` itself, because a caller that wants the whole extent still needs it. With no gaps, `voiced` equals `length`. Callers that check duration probably need a look to see whether they should switch. A test should feed a tone with a silent stretch in the middle. It should assert that `length` covers the whole span and that `voiced` drops exactly the quiet windows.